The window and the command-line tool both assume their settings file and area database sit in a db folder beside the program. That works for a portable copy but not for an installed program whose folder the user can't write to. Settings, the area database and relative certificate paths should follow whichever file layout applies, portable or per-user, so that an installed program still keeps its state.

Right now the window builds every path from env_.programFolder. IniFileName() returns programFolder plus "db/stf.ini". SaveSettings() returns early when programFolder/db is missing. ReadSiteConfig takes programFolder as the root for a relative CaFile. The area database and page files are derived from the same folder. So one string decides everything, and it always points at the program's own db folder. I want the environment to hold a full set of resolved paths in place of that one folder: the settings file, the area database, the base folder that relative CaFile resolves against, and the program folder for page files. The window then reads the path it needs. Callers choose the layout: portable, per-user, or the test's temporary folder.

In settings, IniFileName() becomes the settings path as given. The save guard checks the settings file's own parent folder rather than a hard-coded db, so it stays correct when that folder is a per-user one. The guard still never creates the folder; start-up prepares it. DefaultIniFileName probably has no remaining callers and can go. The test harness now has to build its paths for a run folder. A test should pin down that settings go to the supplied path, that nothing is written when that path's folder is missing, and that a relative CaFile resolves against the base folder.